Reading and saving the game's text files is fragile. A FIFO or device named USER.TXT can hang the reader, a huge file is read whole, and a file an editor saved with a UTF-8 byte order mark is rejected. A link that leads nowhere is reported as a missing file. A killed save leaves stray temporary copies beside the file forever. Reads should fail quickly and clearly, and saves should clean up after themselves.

Today ReadFileBytes opens the path with QFile and calls readAll. Opening a FIFO or device can block or have side effects, and there is no size bound. ReadCp932Lines then decodes the whole file as code page 932 and splits it into a QStringList, so one undecodable byte rejects the file, and a leading byte order mark is not stripped. I want to check the path with QFileInfo::isFile before opening. Then I open it with O_NONBLOCK and O_NOCTTY and re-check the open descriptor with fstat, because the name may point elsewhere by then. Reading stops with nullopt past kMostFileBytes, both from st_size and while reading, since a file can grow. Splitting becomes a byte-level SplitLines that drops a UTF-8 BOM and keeps empty lines. ReadLines returns QList<QByteArray>, so decoding probably moves into ParseUserCourse, which now takes byte lines. The fuzzer and the course tests feed it through SplitLines. The USER.TXT error message has to stop talking about Shift-JIS and name the new causes.

EntryExists counts a dangling link as present, so the user gets "cannot read" rather than "not found". After a successful atomic write, I remove "<name>.XXXXXX" siblings beside the canonical target. I only count six ASCII letters mixing upper and lower case, so "QVN.ini.backup", other files' leftovers and folders stay. Tests should pin the BOM, CR LF/CR/LF handling with an empty line, and exactly which siblings survive a write.